The trade report settings for the sale and purchase sides each spell out their own table and column names. These are the master table, the lines view, the party table with its code and name columns, the number column and the heading row. The same facts are now kept in one shared trade model that other screens, the schema and receipts read from. Because of this, the report rows repeat what the model already says, and the two can drift apart. The report should take its tables and columns from the trade model. Only the wording that is specific to the report, such as options, titles, captions and labels, should stay local.

Right now `sideRow` builds two `TradeReportSide` rows by hand. Each row embeds two full `TradeKind` values, for example Sale with master table InvM, view QInvoice and a title, and Sale Return with InvR and QInvoiceR. It also hard-codes `partyListStatement`, `partyColumn`, `numberColumn` and `headingRow`: CID/CName from Customer, InvNo and 3 for sales, and SID/SName from Supplier, Crd and 2 for purchases. `buildTradeReport` and `highestTradeNumber` then read `kind.view` and `k.masterTable` straight from those embedded kinds. Meanwhile `TradeKind` itself is turning into the project-wide description of a document type. It carries `type`, `linesView`, `masterTable`, `partyCode`, `partyName`, `partyTable`, `numberColumn` and `headingRow`, and the device search, the schema and the receipt code already look things up with `tradeKind(type)`. The report keeping its own copy is the problem.

The report-only data, meaning the option label and the report title of each kind, cannot live in `TradeKind`. So each side entry will carry a small option record holding a `DocumentType` plus option and title strings, instead of a whole `TradeKind`. Whatever needs tables then goes through `tradeKind(option.type)`. In `buildTradeReport` the FROM clause uses `kind.linesView`, and `highestTradeNumber` uses the model's `masterTable`.

To build the static rows I want the literal part to stay readable as designated initializers. I will write a local `SideRow` struct that holds only what the report states, and a `withKinds` function that expands it into a `TradeReportSide`. It fetches `tradeKindsOf(side)`, pairs the first two kinds with the option/title pairs in order, and derives the party list statement as "SELECT code, name FROM table ORDER BY name". It also takes the party column, number column and heading row from the first kind. I considered building each option through an explicit `DocumentType` in the row. Taking them from the model's order instead keeps the side as the single key, but it means the option labels must be listed in the same order that `tradeKindsOf` returns. I note that in a comment.

There are some edge cases. `kinds.at(i)` throws if the model ever gives fewer than two kinds for a side, which is better than reading past the end. Taking the party and number columns from the first kind assumes a side's two kinds share them. That holds for InvM/InvR and PurchM/PRetM today, since both use InvNo/CID or Crd/SID. The heading row likewise comes from the first kind. The existing label text, including the "Supplire : " prefix, stays as it is, because this work is about where the table names come from, not the wording. `std::array` and `std::pair` need headers, so I add `<utility>`. `<array>` probably comes in through the header already, but I should check.

Elsewhere, the `TradeReportSide` declaration in the header must change its `kinds` member to an array of the new option type. Any UI code that reads `side.kinds[i].option` or `.title` should keep working if the field names stay `option` and `title`, but anything that read `.view` or `.masterTable` from it needs a look.

A test should build the report for each side and kind and check the exact SQL. For a sale it should read from QInvoice with InvNo and Sale. For a purchase return it should read from QStockRet with Crd and Cost. The test should also check `partyListStatement` for both sides and that `headingRow` is still 3 and 2. Finally, `highestTradeNumber` should query the master tables InvM, InvR, PurchM and PRetM.